The Orvalon parameter table defines its own stepped-parameter kinds and fills in VST2 parameter properties (switch flag, integer range, step sizes) by hand. Other effects need exactly the same reporting. That logic should be shared so every engine reports stepped parameters to hosts the same way, without copying it.

Right now `OrvalonParameterTable::properties` reads the `steps` field from `describe(version, meaningOf(index))`. It returns false when the pointer is null or the kind is `Steps::none`. Otherwise it sets integer min/max and int-step flags, adding `kVstParameterIsSwitch` for `onOff`. It uses a range of 0 to 1, 2 or 3 depending on the kind, with step and large step both 1. The enum of step kinds and this mapping live only in this file. Any other engine would have to duplicate both, and the copies could drift apart.

I am moving the enum and the mapping into a shared `shell/ParameterSteps.h`, with `ParameterSteps` and a `describeSteps` helper. Here I am aliasing `Steps` to `ParameterSteps` rather than renaming it everywhere, so the `Description` table and its `Steps::...` initialisers stay untouched. The shared enum needs the same enumerator names, at least `none`, `onOff`, `threePositions` and `fourPositions`. The helper must keep the null check and the false return for `none`. It must also keep the exact flags and ranges. A test should pin down that each kind produces the same flags and min/max/step values as today, and that `none` and a null pointer return false.